Videos can be probed for their container facts and asked for a thumbnail through the helper process, but they cannot be fingerprinted there. Today fingerprinting would have to read the file in the main process, which is exactly what the helper exists to avoid. The helper should also compute a video's frame fingerprint (the codec plus the per-frame hashes) and send it back, along with why none could be made. The answer should tell an unreadable file apart from a video that simply has no fingerprint, and any malformed reply should be rejected rather than trusted.

The helper protocol header currently defines probe and thumbnail requests with their answers, each answer being its request's kind with the high bit set. I'm adding a fingerprint request at 0x12 with its answer at 0x92. The request carries the same data as a probe, a deadline in milliseconds followed by the path, so I reuse the probe request's encoding under the new kind instead of defining another format. Because a helper that still speaks the older protocol would answer the new kind with `error`, I bump `version` from 1 to 2 so that both ends can see the mismatch.

The answer holds a flag byte, a u32 error length followed by UTF-8 error text, a u8 codec length followed by an ASCII codec name, a u32 frame count, and then little-endian u64 hashes. The flag byte has one bit, meaning the reading failed with cannotOpen, so the client can report an I/O failure separately from a file that has no video. I keep the frame count strict: it must be either 0 or fingerprintFrameCount. A partial fingerprint would be misleading, so the encoder sends either the whole thing or nothing. A codec name is required exactly when frames are present. The name is limited to lowercase letters, digits and underscores, with a small length cap, and the error text is capped as it is in probe answers.

The decoder must reject any payload that does not match this layout exactly. That means rejecting unknown flags, the unreadable flag together with frames, one frame short, a trailing byte, a count other than 0 or the full count, frames without a codec, a codec without frames, and a codec containing characters outside the allowed set. Tests should check that a full fingerprint and both failure modes survive a round trip, including non-ASCII error text, and should build each malformed layout by hand so that every field fails on its own. MediaProbe then needs a fingerprint call that opens the file, sends the request, and uses the decoder as its validity check.